The progress fuzzer's round-trip check only compares whether a level is solved. Levels now also keep their best solutions, by fewest moves and by fewest pushes, so a record that loses or garbles them would go unnoticed. The fuzzer should compare the whole level record and still build.

Today the fuzz target's `same` lambda walks the loaded map and treats two progress maps as equal when each hash is present and `found->second.solved` matches. `LevelProgress` is gaining `fewestMoves` and `fewestPushes`, each a `BestSolution` with a move count, a push count and the solution text. So the lambda would pass a load that dropped or corrupted those solutions, and this is exactly the part of the record that is new. There is now an `operator==` on `LevelProgress` that compares all three fields. I should use it as `!(found->second == level)` rather than compare each field by hand, so future fields are covered too.

The `newLevel` built from a single bool should spell out both empty solutions, `{solved, {}, {}}`, as the unit tests now do. That keeps the intent plain: a level marked solved with no kept solution, which the save and re-encode steps must carry through unchanged. The check that the file round-trips against `expected` then pins down whole-record equality, solutions included.